Sorting an advanced grid by clicking a header is not reliable once columns are hidden or cells carry images. A header click has to sort the real column displayed there, not whatever column sits at that index in storage. Every row must move as a whole, hidden cells and cell images included, so that no data ends up on another record. Hidden columns should break ties the same way shown ones do, and the last stored column should still never break ties. Tests are wanted to pin down these rules.

The existing sort tests cover OnGetFormat ordering, the rule that ties go to the next column but never the last one, that every comparison asks for its format first, and that the current record, the current column and cell objects stay with their rows. None of them hides a column or puts a graphic on a cell. Those are the two ways a sort can quietly mix data between records: a display index used as if it were a real column index, and per-cell state that sits outside Cells and Objects and so stays put while the text moves.

The first thing to check is how a header click picks SortColumn while a column is hidden. With column 1 hidden, display column 1 is real column 2, so a click there must set SortColumn to 2 and order the rows x, y, z. The expected output lists every stored column, the hidden one included, so h2, h3 and h1 must travel with their rows. If the swap only walks the visible columns, or if hidden cells live in separate storage, that output will fail.

Next comes the tie-break chain. The intended rule is that it runs over stored columns, whether shown or hidden, and still stops before the last stored one. In the second case, column 2 is hidden, the first two columns tie, and the hidden column decides the order x, y, z. The fourth column is the last, so it must not break ties. Its values 7, 8, 9 happen to agree with that order here, so this case really tests that the hidden column takes part, and the existing test still guards the last-column rule. I am keeping both cases in one table test with SCOPED_TRACE, following the style of the file.

Cell images are the less obvious part. AddCellImage is called on a grid that has SetGridImages set, and the grid owns the graphic it creates, freeing it when no cell holds it any more. If the row move copies or clears that graphic the wrong way, it can be freed while a cell still points to it, or it can be left on the old row. So I am extending the current-record test. An image with index 7 goes on cell (0,1), which holds "c,1". After the sort "c" is on row 3, so CellGraphic(0,3) must not be null and must still report ImageIndex 7. This goes beside the existing checks that Objects moved and RowCount is unchanged, so it also confirms that nothing of the move is left behind.

The sort code itself may need changes so that these tests pass. That means mapping the clicked display column to the real column, swapping all stored columns and the per-cell graphic data together, and running the tie-break over stored columns rather than visible ones. I still need to look at how hidden columns and cell graphics are stored before I commit to that.